When pictures arrive faster than they leave the screen, the image loader's memory cache lets go of pictures that are still on screen. That frees nothing, because the screen still holds them, while idle pictures stay cached. Several pictures may also be decoding at once. The memory cache should drop idle pictures before displayed ones, and peak memory should stay bounded.

Today, when remember pushes a picture and memoryCost_ goes over memoryCapacity, it pops from the back of memory_ until the cost fits. It looks only at how recently each picture was used. A picture that a view still holds gets evicted just like an idle one. That frees no pixels, since the shared_ptr keeps the image alive. The next request for it then reloads and decodes again. Decodes from disk and from the network run concurrently, so several full-size pictures plus their screen-size copies can be in memory at once.

I'll walk memory_ from the back and first evict entries whose image.use_count() is 1, meaning only the cache holds them. Only if the cost is still over budget do I pop in-use pictures from the back. A forget helper that returns the next iterator lets both loops share the bookkeeping for memoryCost_ and memoryIndex_. Decoding goes through one static mutex. I'll update the header comment to match. A test should keep two screen-sized pictures alive while a dozen others load, then check that the two are still served from memory.